The bulk move and bulk delete workers each contain the same block of code. For every item, it asks the main thread for a copy of the record the item still shows, and it skips the item when that record is gone. Because the two copies are separate, one can change without the other and the two workers can drift apart in how they take the snapshot. This step should live in one place, and both workers should keep behaving exactly as they do today.

Right now MoveTitlesWorker and DeleteTitlesWorker both start each loop iteration the same way. They declare an empty unique_ptr<CTitle> and call m_mainThread.Send with a lambda. Inside it, BulkItemTitle(item) looks up the record, and if one is found, CloneTitle makes a copy. Afterwards the worker continues to the next item when the pointer is still null. The comment above MoveTitlesWorker explains the rule behind this: the record is copied on the main thread, so the worker never writes to the main thread's record. That rule is currently enforced in two places by hand.

I will pull the block into a private member, CopyOfBulkItem(const BulkItem&), which returns the unique_ptr. A comment will note that it runs on a worker thread, that the copy is made on the main thread, and that it returns null when the item is gone. Each worker then calls it and keeps its own null check and continue. I am leaving the skip in the callers rather than building it into the helper, because the loop control and the counting belong to each worker. The helper only takes the snapshot. It needs a declaration in the header next to ShowBulkProgress and the two workers.

Behaviour must not change. Send still blocks until the lambda has run on the main thread, so capturing copy by reference is still fine. A vanished item still yields null and gets skipped. A test should delete or move a selection where one item disappears partway through, and confirm that it is skipped while the rest are processed.